A missing or unreadable configuration file only produces "ZORVIK.CFG not found !". The message should say which path was tried and the system's reason. Fatal errors also belong on standard error rather than standard output, so scripts and logs can separate them.

Today the `ExpectFatal` helper in `SettingsTest` wraps `LoadSettings` in a death test and first calls `test::StdoutToStderr()`, because `ReportFatal` prints to standard output. That redirect only hides the problem. Fatal text ends up mixed with normal progress output, and "ZORVIK.CFG not found !" gives no clue whether the path is wrong or permission is denied. I want `ReportFatal` to write to standard error, which `EXPECT_EXIT` already matches, so the redirect can go. I also want the open failure to add " (cannot open '<path>': <strerror>)" to the existing text. `ReportFatal` and the loader live elsewhere and still need a look.

The test should pin the exact anchored message built from `ConfigPath`, passed through `Literal`, and expect exit code 1. With no file written, the reason is "No such file or directory". The other fatal messages in `EveryFatalMessage` keep their text unchanged.